Saving a picture as TIFF can fail when the source picture was itself a TIFF in bilevel fax, 2-bit NeXT or LogL compression: the output still takes the input's compression, which the TIFF library cannot write for 8-bit colour. TIFF output should always use an RGB-compatible layout and compression.

Today SaveImageFile's TIFF branch forces 8 bits per sample, 3 samples per pixel and photometric 2 on the wxImage, but never touches wxIMAGE_OPTION_TIFF_COMPRESSION. An image loaded from a fax-coded, NeXT or SGILog TIFF keeps that compression in its options, so the writer probably tries to write RGB data with it and fails. The shell's NormaliseLoadedImage already knows about this: it resets the layout and swaps any compression outside a short list of RGB-capable ones for LZW. Rather than copy that list into this file, I move the logic into a shared lmimage::SetRgbTiffOptions in imaging/tiff_options.h and call it from both places. The loader then applies it whenever any of the four TIFF options is present. Whether the helper keeps an acceptable compression such as deflate, or always picks one, needs checking so the two callers behave as intended.

A test should write Group 3, Group 4, NeXT and SGILog TIFFs with libtiff, save each through the TIFF output path, and read back the result. It should check that the file exists, uses an RGB-capable compression and has 3 samples per pixel.